The town generator CLI only takes an output path, an optional segment count and an optional seed. It has no way to ask the generator to include a pages field in the synthetic GeoPackage, even though the generator's options can support it. Benchmarks that need towns carrying that field cannot be produced from the command line. The tool should accept a `--pages-field` switch, placed anywhere among the arguments, and the existing positional usage should keep working. The usage message should document the switch.

Today main checks argc against fixed bounds (2 to 4). It reads the segment count from argv[2] and the seed from argv[3] using stoll and stoul, and passes argv[1] straight to generateTown. Any option flag would be taken as a positional argument or push argc past the limit. So the pagesField option on TownOptions, which I am about to set from the CLI, cannot be reached. I'm assuming generateTown already honours it, and that the field exists on TownOptions, but I should confirm both.

I don't want to bring in getopt for one boolean. I'll scan argv once and compare each entry to "--pages-field" with strcmp. A match sets options.pagesField. Anything else goes into a vector of positional strings. The arity check then runs on that vector: it must be non-empty and hold at most three entries. Because the flag is stripped before counting, it can come before, between or after the positionals. TownOptions has to be declared before this loop rather than after the usage check. generateTown now takes positional[0], a std::string, so I need to check that it accepts a string and not only a char pointer. The printf must use c_str(). The cstdlib include can go, since stoll and stoul come from string. cstring and vector are needed.

Edge cases: repeating the flag is harmless. An unknown flag such as "--foo" is still treated as a positional, as before, and will fail in stoll or stoul or be used as the path. A test should cover the flag in each position, the old three-argument form, and rejection of a fourth positional with exit code 64.